In a dBase III table, an UPDATE that sets several columns can fail partway and still change the data. If it rewrites one memo and then another column's value is refused, for example a memo holding the byte 1A or a Varchar that is too long, the statement errors, yet the first memo's text has already changed. A failed statement should leave the record exactly as it was.

Today the vtab update and insert paths call setValue once per column, in column order. For a memo column, setValue calls memo().write right away. When the new content fits in the old blocks, it overwrites them in place. So in an update that sets A = 'new' alongside a bad B or N, A's old blocks already hold "new" by the time the later column throws. The record is never written back, but its unchanged block number now points at the new text. The memo file has no undo, so rolling back after a failure is not practical. Instead I check everything before the memo file is touched. I collect the columns' values and apply the non-memo ones to a copy of the record, which throws on a bad value. I encode each memo and test it against a refusal check on MemoFile, which covers the dBase III 1A byte and the size limit. Only then do I store the memos and replace the record.

write keeps using the same refusal check, so its messages stay the same. Null memos still clear the block, and the null bit is set as before. A test should update two memos plus a short Varchar in a dBase III table. It should check that the error names column B in one case and column N in the other, and that A keeps its old long text.